When an icon or alias attribute fails validation (for example, a pos beyond the display limit or an aliasName that is too long), the error does not say which field was at fault. Validation failures should name the offending attribute, such as "pos", "statusName", "lid", "aliasName" or "aliasLongName", so that users and maintainers can see quickly what to fix in their configuration.

Right now each Check entry in the tables kTopIconChecks, kFrontIconChecks and kAliasChecks carries a member pointer, a min and max bound, and optionally a Gate and a TextMeasure. A member pointer cannot be turned back into a readable name at runtime, so whatever code reports a failing check probably has no way to say which attribute failed. The simplest fix is to give every entry a field name string as its first element. I keep the names identical to the member names (pos, statusName, lid, aliasName, aliasLongName), so that messages line up with how people write the attributes. I considered deriving the name some other way, such as a separate parallel table, but putting it next to the pointer keeps the two together and makes it hard to add a check without a name.

The Check template itself has to gain a name member in first position, and the validation code that formats errors needs to include it. Any other Check tables elsewhere need the same update, or they will no longer compile. The bounds stay exactly as they are. A test should confirm that a pos of 8 on the top display and an over-long aliasName each produce an error that contains the matching field name.